The parameterized tests over generated families each build their own fixture and copy the same step that spreads the 登録 rowids when `spread` is set. Every test should get identically prepared data from one shared place, so the copies cannot drift apart and new tests can reuse the setup.

Right now the kinship test and the family-graph test both call `writeRealisticFamily(path, rowCount, seed)`. When `spread` is true, each then opens a `FamilyFile` and runs two UPDATEs on 登録. The first negates the rowids. The second maps them to `-rowid * 1000003 - 3000000000`, which spreads them far apart and pushes them beyond the 32-bit range. The two copies match today, but nothing holds them together. If someone changes the spread in one test, the other test will quietly check different data.

I plan to move generation and the optional spread into one helper, `writeGeneratedFamily(path, rowCount, seed, spread)`, under the test support headers, next to `temp_family.h`. The helper has to run both UPDATEs in the same order and close its file handle before returning, because each test opens the path again afterwards. The two-step negation probably avoids rowid collisions during the update, so I will keep it. Both tests switch their include and call, and other users of `family_generator.h` still need a check. The existing parameter grids, with spread on and off, should keep passing unchanged.